The stop mode is passed around as a bare int. Because of that, any number, even one that names no mode, can reach the arming text, the condition text, the refusal checks and the controller. Mode parameters should accept only the real stop modes, so that a wrong value fails to compile instead of quietly giving wrong text or behaviour.

Today arming_event and condition_event in this header take `int mode`, and they compare it against the plain enumerators of stop_mode_number (stop_at_clock_time and the rest). The same holds for arming_refusal, arm, remember_stop, check_stop and late_stop_text. Nothing prevents a caller from passing a settings number or a stray integer. An out-of-range value would simply fall through the switches. I am replacing the unscoped enum with a scoped `stop_by` carrying clock_time, transit, after_transit and hour_angle, and using it as the parameter type everywhere. I choose this over keeping the int with a range check, because the compiler then catches mixups and the switches can be checked for coverage.

The old enum had a no_stop_mode of 0, and the window and settings number the modes. I still need to check where those ints get converted to stop_by, and what happens to 0 or a bad stored value. It probably belongs at that boundary, not inside these functions. The header will need the declaration of stop_by. Alongside this, the flag checks written as `== 1` become is_on(). Tests should pin that each mode still gives the same Japanese text and the same refusals, and that a bad stored number is handled at conversion.